Programs that work with 256-colour displays build a logical palette, select it into a device context and realize it before drawing. Today none of those calls exist on our GDI layer, so such programs fail to link or cannot set up their colours. CreatePalette, SelectPalette and RealizePalette should behave the way callers expect, including returning the previously selected palette and rejecting malformed palette records.

The context code covers window and memory contexts and the deletion of objects, but it has no palettes. All objects live in one table under the GDI mutex, each with a kind, so a palette fits as one more kind. I will copy the caller's entries into a shared Palette and store it in the object table. A LOGPALETTE declares one entry but really runs on for palNumEntries entries, so I copy that many from palPalEntry. I reject a null record, a version other than the palette version, and a count of zero by returning null. The context needs two new members: the selected handle, which SelectPalette returns as the previous one, and a shared pointer to the palette data. Holding the data by shared pointer keeps it alive for a context that still has it selected after the handle is deleted, and it saves a table lookup on every realize. The Palette and Object definitions and the Context fields probably have to change in the header.

SelectPalette returns null when either the context or the palette handle is unknown, and it ignores the background flag. RealizePalette returns GDI_ERROR for an unknown context and otherwise the selected palette's entry count. It dereferences the palette data directly, so I still need to check what a context holds before any palette is selected. If the data can be null there, that case needs handling, for example with a default palette. Tests should cover the rejected records, a copied entry count, the previous handle returned across two selections, and GDI_ERROR for a bad context.